Enlarged pictures are drawn on a process-wide static thread pool that nobody waits for. When the application ends, a drawing can still be running while widgets and statics are torn down. Drawings for a size that is no longer shown also run to completion for nothing. Enlarged drawing needs an owner that waits for work already under way before exit and drops work that has not started.

Today the surface's source keeps a function-local static QThreadPool, drawingPool(), and enlargePicture() hands each Enlarged drawing to it through QtConcurrent::run. Nothing waits on that pool, so at shutdown a worker may still touch the picture while the surface or the application is gone. A stale pending_ is also only reset, never cancelled, so queued work for an old zoom still runs. I want the pool owned by something that outlives the surface's drawings and waits for them. The frame that lays out the area seems the right owner, so setZoom takes a QThreadPool pointer and the surface keeps it in drawings_. When no pool is given, the drawing is made synchronously. That keeps existing callers and tests that pass only three arguments working and deterministic.

The surface's destructor, and each new enlargement, cancel pending_, which drops work that has not started. The frame then deletes its children before waiting on its pool. It still needs to stay off the global pool, because Qt's own painting waits on that pool. A test should check that a zoom with no pool paints the enlarged picture at once.